The CPU-quota cgroup helper used by the service tests only offers "N % of one CPU" with a fixed 100 ms period. Only a process that writes itself into the group can join it. Any process still inside when the helper is destroyed stops the group from being removed, and that process keeps running. The loaded-machine start test needs three things: a very small CPU share over a period it chooses, a way to put only the service (not the watching tool) into the group, and a guarantee that a start the test gave up on is ended so it leaves nothing behind.

Today CpuQuotaGroup takes an int percent, turns it into a quota of percent * 1000 µs, and always pairs it with a period of 100000 µs. It writes that either into cpu.max on a v2 hierarchy or into cpu.cfs_period_us and cpu.cfs_quota_us on a v1 cpu controller. The only way in is for a child to write "0" into procsPath(), which the test does through a starter hook on the spawned tool. The destructor just calls rmdir on the group's path. rmdir fails while the group still has members, so a slowed-down process the test abandoned keeps running and the directory stays.

The loaded-machine test is being reworked so the tool runs at full speed and only the service program is throttled. The share is derived from how many clock ticks the same start cost at full speed, so it can no longer be a whole percent of a 100 ms period. It becomes 1 ms of CPU in a period the test computes. I will add a constructor taking quotaUs and periodUs and have the percent constructor delegate to it with percent * 1000 and 100000. That keeps existing callers' settings exactly as they are. Both branches then write the given period: into cpu.max after a space, and into cpu.cfs_period_us on v1. The computed periods should probably stay within what the kernel accepts for a period. I should double-check that against the test's clamp rather than assume it.

Moving only the service means the test has to place a process it did not spawn itself, using the pid the start publishes. So I need a take(pid) that writes the pid into cgroup.procs, reusing CpuQuota::writeText and returning whether the write worked. That write can be refused, so the caller must be able to see a failure. I also want members(), which reads cgroup.procs and drops the empty entries left by splitting on newlines. The destructor needs it, and tests can use it to check who is inside.

For cleanup I considered leaving the killing to each test. But a test that fails a QVERIFY returns early, and the only thing guaranteed to run is this object's destructor. So the destructor will, while members remain, send SIGKILL to each listed pid and sleep 50 ms before looking again. Then it calls rmdir. I bound that loop with a 10000 ms QDeadlineTimer so a process that refuses to die, or a procs file that cannot be read, cannot hang teardown. In that case rmdir simply fails as it does today. Re-reading members() inside the loop also catches processes that were forked into the group between passes. The early return when m_path is empty stays, so an invalid group does nothing.

Killing whatever is left is deliberate. An abandoned start ended this way leaves neither a running service nor an account in use. I will update the class comment to say that the group takes a quota per period, accepts processes through take(), and kills what remains.

A test should pin down a few things. The percent constructor still yields a quota of percent * 1000 with a period of 100000. The two-argument form writes exactly the given quota and period. take() makes a pid show up in members(). Destroying a group that still holds a sleeping child ends the child and removes the directory.